Every fuzz harness repeats the same startup boilerplate. Each one sets TABRINO_HOME to a throwaway directory and constructs a Qt application. GUI harnesses use a separate offscreen helper. The setup should live in one shared place, so all harnesses start the same way and stay consistent when it changes.

Today this harness's LLVMFuzzerInitialize creates a static QTemporaryDir and points TABRINO_HOME at its path with qputenv. It then builds a static QCoreApplication from argc and argv. Several other core harnesses copy those three lines exactly. The GUI ones (label, layout, PDF) instead call startOffscreenApp. The two paths can drift apart: one sets up the isolated home, while I'd have to check what the offscreen helper does. I want a single function template, startFuzzApp, parameterised on the application class, so QCoreApplication and QGuiApplication harnesses share one routine. A template keeps the concrete Qt type at the call site. That spares me from writing two near-identical helpers.

The helper must keep the static lifetimes. The temp dir and the app have to outlive initialization, because libFuzzer calls the target repeatedly afterwards. The environment variable must be set before the application is constructed, as it is now. I still need to confirm that whatever platform or offscreen setting startOffscreenApp applied moves into the new helper, or the GUI harnesses may try to open a display. Each core harness drops its QTemporaryDir include and each GUI harness drops its OffscreenApp.h include, and all include FuzzApp.h. GUI harnesses add QGuiApplication. A quick check: each harness initializes and runs one input without a display, and TABRINO_HOME points at a fresh directory.